On a deep scan of a FAT12, FAT16 or FAT32 volume, each file inside a deleted folder appears twice in the results. One entry sits under its real folder path. The other sits under a lost folder. Each such file should appear once, under its proper path, so users are not shown duplicates and do not recover the same file twice.

The quick FAT pass already walks a deleted folder and lists its files with their real parent path. The deep pass then reads every free cluster. Because the folder's clusters are free, it parses the same directory entries again and reports them a second time under a lost folder. The deep FAT engine has no way to know which directory sectors the quick pass has already walked. So in ScanDevice, after ClearProfessionalVec, I hand it the quick engine's set of listed directory sectors. The quick engine is stored as a generic m_pFastEngine, so I dynamic_cast it to CFastFatRecovery. On a non-FAT volume the cast yields null and nothing changes. The alternative is to remove duplicates by name after the scan. I reject that because two different deleted files can share a name, so matching on where the directory sits is more exact. The deep engine still has to honour the set, and that needs a look in the FAT engine.

The test runs on all three FAT images. For each deleted file tagged in-deleted-folder, it requires exactly one hit by name and exactly one by full path. It counts only names containing a space, which means long names, because a short entry has lost its first letter. It also expects exactly two such files per image, so the check cannot pass without testing anything.